When a sync runs from the command line while the user of the running copy is in the middle of making an entry, the sync rewrites agenda.txt underneath them, and their change is then refused. A sync should hold off until the entry in progress is finished, and should give up with a clear message if that takes far too long.

Today runSync takes the sync lock, sets up DiskTextFiles, the clock and the DAV transport, and goes straight to writing. It never asks the running copy whether its panel is in entry mode, so it can change the file mid-entry. The running copy already answers script requests over SingleInstance, and ScriptRequests is gaining a "sync" request whose answer carries "busy": true while an entry is open. So before touching the files I poll the running copy with that request. If there is no answer, meaning no copy is running in that folder, or the answer is not busy, the sync goes ahead at once. Polling suits this short-lived helper better than holding a connection open and waiting for a push notice.

While the copy is busy I print the waiting notice on stderr once, sleep 300 ms between polls, and stop after a QDeadlineTimer of ten minutes. runSync then prints a failure and returns 1 rather than hanging forever. The gate on the running copy's side, which reports busy from entryModeChanged, probably still needs wiring and a look. A test should pin down three cases: no running copy returns immediately, a busy answer keeps waiting until it clears, and an expired deadline gives the failure exit code.